The JSON-RPC controller carries the time-recording rules itself: the SQL for reading and changing a time record, the rights checks for touching another user's record, the validation of activity, price group and billing state, and the repair of missing empty catalog rows. None of this can be reused outside the JSON-RPC endpoint. The controller should only convert parameters and answers and hand the work to the domain layer, so other callers get the same rules. Clients must see no difference: the same checks, the same error messages and the same repair hint.

Today the controller's time-read file does more than answer requests. Next to the reads it holds OpenTimesRow, which loads a live times row or throws "timestamp not found: " plus the key. It holds SetTimesField, which checks the booking archive, calls RequireOtherUserRight, updates one column with lastchange and lastchangeby_nr, and re-reads the record. On top of those sit the setters for comment, location, activity, price group and billing state, a local CatalogKey helper, and the kEditRights list. GetActiveTimestamp also calls the controller's own RepairEmptyCatalogRows when the user has no active row, and puts its hint into the error text.

This matters because the header says the methods "work directly on the time-recording database". Every rule about time records is tied to a web controller and its Ctx(). The server/domain layer is the place for such rules, and TTimesService already lives there. So I add a time-recording service on the controller's data module. It derives from TTimesService and works on GetConnection() and FContext instead of Connection() and Ctx(). The controller gets a Recording() accessor that makes it on first use and keeps it in FRecording.

The repair step moves over almost word for word. It checks pricegroups, then activities, for the empty GUID, logs "FIXING ERROR", runs the insert, only logs a failure of that insert, and returns the same " / Possible reason: … Error was fixed. Please try again." hint. GetActiveTimestamp then calls Recording().RepairEmptyCatalogRows(). The shared helpers leave the controller and its header too: RequireOtherUserRight, OpenTimesRow, SetTimesField, StopRunningRecord, CutAtMidnight and CopyTimesRow. The setters and CatalogKey go with them. I also still need to check that the method table in Controller.JSONRPC.Methods.cpp reaches the setters through the service and not through removed controller members.

I could keep thin private wrappers on the controller that forward to the service. That would leave two places to edit for every rule, so I drop them. The header comment changes to describe the controller as converting parameters and calling services. The destructor resets FRecording before it releases FDM, because the service is built on that data module and must not outlive it.

The edge cases must come through unchanged:
- Location writes GPS only when both lat and lng are non-zero. Otherwise only the text changes.
- An empty activity or price group key becomes kOVEmptyGuid.
- A non-empty catalog key that is not a GUID, or has no row in its table, fails with the "is not valid" text.
- Billing state accepts only 0 to 2.
- Acting on another user's record still needs TimesSplit. The user comparison stays case-insensitive, so the service needs its own Me() built from the context.

Tests should check that the messages are unchanged: "timestamp not found", the parameter texts for a bad activity or price group, and the state 3 and -1 rejections. They should also cover these paths:
- The location setter with a zero coordinate leaves the GPS columns alone.
- Deleting the empty price group, then asking for the active timestamp, yields the repair hint and recreates the row.
- Editing another user's record without TimesSplit is refused.
- Tearing down a controller that used Recording() releases cleanly.